`zel settings get` cannot tell a missing entry from one set to an empty string. Without `--default` a missing entry prints an empty line and succeeds, so scripts cannot detect it. The command also accepts section and entry names, and values, that a store cannot hold as given, such as ones with line breaks or `=`. Those are written in a damaged form or read back as something else. A failed `set` on the suite-wide store may name the wrong location. A write that sets aside a damaged settings file says nothing about it.

Wanted: `get` without `--default` fails with exit 1 when the entry is missing. Unstorable names and values are refused as usage errors. Failure messages name the store actually used. The user is told when a damaged file was set aside.

Today `Get` passes `a.def` straight through as the default to `ZelGetProfileString` or `QlliGetProfileString`, and `def` is a plain string that is empty when `--default` is not given. A missing entry therefore reads as "" and prints with `kOk`, exactly like an entry set to "". `Set` writes whatever it is handed. On failure it prints a message naming `AfxGetApp()->GetProfileLocation()`, which is probably zel's own store even when `--suite` was asked for.

To detect absence I need a default that no store can ever return. A line break ends an entry's line in every store, so a sentinel built around "\n" cannot be a stored value. I read with that sentinel and compare the result. If the entry is missing and no default was given, I report it with the section, the entry and the location, and return `kFailed`. Otherwise I substitute the default. For this to work `def` has to become `std::optional<std::string>`, because `--default ""` must still count as given. The help text should say that without the option a missing entry fails with exit 1.

The sentinel argument only holds if names cannot carry line breaks either, so I validate before touching the store. A section or entry name with CR or LF is refused, and so is a value with one, but only when writing. An empty entry name is refused too. Beyond that the rules depend on the store. The suite store keeps sections as registry keys, so "\" in a section would create nested keys. A profile file ends sections at "]" and names at "=", and a line starting with "[" or ";" would read as a section header or a comment, so entry names must not begin with either. All of these return `kUsage` with a short reason. I considered escaping the characters instead, but that would make stored names differ from what other programs of the suite read, so refusal is the honest choice.

For messages I want the location of the store actually used. A small `Location` helper picks `QlliGetProfileLocation` or `ZelGetProfileLocation`. Those come from the settings layer; the suite one probably switches stores for the duration of the call. This lets me drop the `WinApp.h` include. Output goes through `Message` from `cli/Output.h` rather than raw `fprintf`. Since the text loses its old "zel " start, I'm assuming `Message` adds the program prefix itself, and that needs a check.

Writes can set aside a damaged hive. `zel_registry::TakeSetAsideHives()` hands those over, and I report each one after every write, whether or not it succeeded, so the user learns where the damaged original is kept. That is why `Registry.h` comes in.

Tests should cover several cases. `get` of a missing entry without `--default` should exit 1 and name the section and location, while `--default ""` prints an empty line and exits 0. An existing empty entry should print empty and succeed. `set` with a newline in the value, a "]" in a zel section, an "=" in an entry, an entry starting with ";", or a "\" in a `--suite` section should each be a usage error. A failing `--suite` write should name the suite location.